The class team list shows a blank area whenever it has no rows. That happens when the user truly has no class group, and also when the service call that names the teams fails. The user cannot tell which it is and cannot ask again without restarting. The list should say plainly that there is no class group when there is none. When fetching the teams failed, it should offer a clickable retry instead. While loading, or once teams are shown, neither message should appear. A failure must never read as "no team".

At the end of the constructor, `CKeloTeamListUI` wires its signals, calls `connectIm()` and schedules `loadTeams`. `loadTeams` asks `ImClient::queryAllMyTeams`. If the count is zero or less, it just returns. Otherwise it builds the team-info path and calls the service, passing `reply.body` on to `addOpenTeams` only when `reply.ret` is set. `addOpenTeams` runs `readTeamParams` on that body, and when the result is empty it returns silently. So there are three outcomes: no teams, a failed request, and an unreadable answer. All three end in the same empty viewport, and nothing on screen says which one happened.

The zero-count case has a trap. Before the IM layer's first team sync, `queryAllMyTeams` likely reports zero simply because it has not learned the teams yet. `onDataSync` already handles `kSyncTeamInfo` by storing `m_teamCount` and later reloading once every member list has synced. If I show "no team" on any zero count, a user who does have teams would see that text flash at startup. So `loadTeams` should claim "no team" only when the IM layer confirms its initial sync is done. That needs a small query on `ImClient`, which I'll add as `teamsSynced()`. It reads `m_initialSyncDone` on the client's loop with `runAndWait`. The other source of truth is the sync itself. When the `kSyncTeamInfo` callback reports a count of zero or less, that answer is final, so it shows the no-team state there too.

For the display, the list is an item view, so I'll put a centred label ("暂无班级群") and a borderless push button ("班级群没有取到，点击重试") in a vertical layout on the `viewport()`, styled through `ui::skin`. I considered a stacked widget or an empty-placeholder row in the model. A row would muddy `rowCount()` and `teamIds()`, and `teamsShown` is emitted from `teamIds().size()`, so overlay widgets are simpler. One `showStatus` function with a small enum (Loading, NoTeam, Failed, Shown) sets both widgets' visibility, so the two can never appear together. Loading and Shown hide both. The constructor starts in Loading. Clicking retry goes back to Loading and calls `loadTeams` again.

The failure has to be detected properly. I'll switch the body guard from `reply.ret` to `reply.succeeded()`, which probably also rejects non-success HTTP statuses rather than only transport errors, so an error page never gets parsed as team parameters. When `readTeamParams` gives nothing, I log a warning and show Failed, but only if the model is still empty. Rows that are already shown stay, and the retry button should not cover real teams. After a successful `addOpenTeams`, the state becomes NoTeam if no open team was added (every team closed) and Shown otherwise. `removeTeam` also has to fall back to NoTeam when the last row goes, or a user kicked from their only class would be left with a blank list.

The edge cases are these. A zero count before the sync shows nothing, and the sync decides later. Retry while a request is pending just issues another request. A late failure after teams are shown changes nothing. The overlay sits on the viewport, so it scrolls and resizes with the list.

The tests should pin each state with real IM sign-ins against the devserver. An account in no team, stu10008, should show the no-team label and no retry button once its teams are synced. An account in two open teams and a closed one, stu10001, should show rows and neither message. With the service answering badly, the list must show the retry button and not the no-team text. Clicking the button should then load the teams once the service answers. The team list should ask the service only after the IM layer has the teams, and each account should sign in to the broker once.